Text in printed lists is never fitted to the space it has. A long field, a row with thousands of tab-separated fields, or a long title or sub-title prints whole. A right-aligned cell can start tens of thousands of units left of the page, and overflow runs past the table's end. Such output is unreadable and drawn mostly outside the page. Each text should stay within its room: keep its size if it fits, otherwise be set smaller, and if it still does not fit, be cut visibly with an ellipsis. Its baseline should stay on the row's.

Today a cell's text is placed at its anchor (left, right or centred) with no regard for its neighbours or the page. A list line holding one 100000-character field becomes a single cell right-aligned at the 600 margin, so it starts at 600 − 100002 × 48. When a line has more fields than columns, the extra ones are joined onto the "Datum" column at 3900 and run on indefinitely. The heading prints "Zentrum …" with both long texts in full. Nothing measures the text against the room it has.

I want each text to have a known room and to be fitted into it. At 12 points I measure the text, where the blank facing away from the anchor may stand outside. If it is too wide I step the point size down, to 6 points at the least. If even 6 points is too wide I cut it and end it with an ellipsis. That gives 188 characters for the one-field row, which runs from the printable area's left edge at 0 to the table's end at 4500. The joined overflow from 3900 to 4500 keeps 26 characters. The sub-title has the margin to the header band's end, 600 to 4700, and keeps 170. I could instead clip to a region or wrap the text. Clipping cuts mid-glyph and hides the fact that text is missing. Wrapping changes row heights and so the paging that other tests pin. Shrinking then cutting keeps the layout.

There are several edge cases. A smaller font must keep its baseline on the row's, so y moves down by the difference in ascent, 50 at 6 points. The body font has to be restored afterwards. A right-aligned text whose start would fall left of 0 starts at 0 instead, and the seed note with a long seed is one such case. The footer's left text gets its own room, up to two blanks before the page number. With a multi-megabyte line the fitting should probably not measure the whole string over and over; this still needs a look. The tests should pin the exact cut text, x and y, and the point size, and the test names should say the text is cut rather than printed whole.